Start-up of the first instance is slower than it needs to be. Nothing shows while the editor module loads, and the icon theme setup for the first window still runs on the main thread when it could run in parallel. A splash should appear while the module loads, and the first window's pictures should be ready without holding up start-up.

Today StartupWarmUp starts one thread that reads QFontDatabase::families() and then asks QImageReader for a "png" reader on an empty buffer, which loads every image plugin. The main thread meanwhile loads the editor module, so everything is ordered around that one load. Now main is to load the module on a std::async thread and show the splash, and the icon theme setup moves out of CommandIcons into IconThemes. The program's own pictures then come ready in the background instead of on the first Icon call. I split the warm-up into two threads. m_fonts only reads the font database. m_pictures calls IconThemes::ReadIconThemes, signals a promise, and only then loads the image plugins. Putting the plugins after the signal matters because libraries load one at a time. If a plugin load sat ahead of the signal, the pictures would be held back behind the whole module load.

WaitForFirstWindowPictures waits on a shared_future taken from the promise. m_picturesReadyFuture has to be initialised before either thread starts, so it must come after m_picturesReady and ahead of m_fonts and m_pictures in member declaration order in the header. That header needs checking. The method is const and main holds a const StartupWarmUp, though a plain future would allow that too, since its wait is const. The destructor joins both threads. A test could check that waiting returns once the themes are installed, and that QIcon::fallbackThemeName is the Tango theme by then.